Loading a saved game tears down the running world section by section as it goes. It clears the edict list, curbside requests and hints, frees the world and resets planners and vehicles, all before it knows whether the rest of the file is readable. A damaged or truncated save therefore leaves the player with a half-destroyed game. We want to be able to read a whole save file through first, validating every section without changing any game state, and to start the real load only once that pass succeeds. A bad file should then fail cleanly and leave the current game intact.

Today each reader in the save code assumes it is loading for real. ReadEdicts calls ClearEdictList and creates the list before reading. ReadCurbsideRequests and ReadHints clear their collections up front, then append each entry as it is parsed. ReadSuperPowers writes the equipped power indices straight into the game. ReadEdict builds an EdictPanel from the saved widget tree. Object references go through a local ReadObjectReference that both reads the reference and calls VNPatchObject. That helper is copied into this file and at least two others.

The problem is ordering. Validation and mutation are interleaved, so a failure partway through a section, or in a later section, happens after earlier state is already gone. A read-only pass over the same readers would fix this. That pass is signalled by a checking flag on SaveContext, which the body reader and the other section readers will consult as well.

I prefer one flag threaded through the existing readers to a separate set of validator functions. Separate validators would have to mirror every field, count bound and version gate, such as Has(kSaveEdictEnd), and they would drift from the real readers. With the flag, the check consumes exactly the bytes the load does. In this file that means guarding each side effect with !load.checking and keeping every read. The clears are skipped, and the edict list is not created. Each parsed edict is freed immediately instead of appended, and no panel is built, though the saved widget tree is still destroyed. Curbside and hint entries are read but not appended, with the hint text still freed. Super-power words are range-checked and then discarded.

The duplicated ReadObjectReference moves onto SaveContext as a method. When checking, it reads the reference but skips VNPatchObject, since patching binds to live VM objects that a check must not touch. All three copies go away. The other files need matching guards. These include the VM snapshot, which uses a stream check instead of FreeWorld; the environment index, which is validated with KnownEnvironment and only assigned when loading; world state; planners, which are skipped; vehicles; minimap flags; the character block; actor binding; prop paths; and the patient section.

There are edge cases. In ReadEdicts the count check via CountFits must still run when checking, so a hostile count fails in both modes. The check must not leak edicts: ReadEdict already frees on failure, and the checking branch frees on success. ReadObjectReference's failure has to propagate exactly as before. The `(checking || …)` short-circuit keeps the read itself mandatory, and the AppendCurbsideRequest guard must sit inside the same condition so that a failed read still returns false.

Tests should pin several things. A checking pass over a valid save returns true and leaves the edict list, curbside requests, hints and equipped powers unchanged. A truncated file fails the check with no state altered. A power word outside the valid range, other than 0xFFFFFFFF, fails in both modes. Running a check and then a real load of the same file gives the same result as a real load alone.